Asking a parser for its value is slower than it should be, most of all for expressions with variables that are read over and over. Repeated reads with nothing changed should cost almost nothing, and each real evaluation should do less per step. Results and error behaviour stay the same.

Right now TMathParser::ParserResult is an out-of-line function. It checks FIsToCalc or FHasVariables and, if either is set, computes FResult through FCalculator.calcResult, raises any error and clears FIsToCalc. A caller that reads the value in a loop pays for a call even when the cached FResult is all it needs. I am keeping the cheap check and the return in the header as an inline ParserResult, and moving the expensive body into a private Compute. The behaviour stays the same, including 0 with no error for an empty expression.

In the calculator, calcResult becomes inline too. It recompiles only when the stack pointer, the stack version or the operator or variable generations change, and Run moves to threaded dispatch ending at an stEnd step. Tests should cover three cases: repeated reads stay the same, changing a variable changes the result, and an error still reaches the OnError callback once per compute.